When a plate's regression window holds fewer than two reads of a well, the well has no line to fit, yet it still shows a slope of 0 and an SD of 0 in its well data and status text. The best line is drawn flat through it, and that 0 is averaged into its group's mean slope in the result table. This skews group slopes and reads as a real measurement. Such a well should show "---" for slope and SD, get no best line, and be left out of its group's mean slope. Where no well in the group has a line, the table should show "---". This must hold on both the general and the one-pass statistics paths.

Today computeWellStatistics zeroes every figure on the well and then fills them in. On the general path it calls linearRegression only when the window holds at least two points, so a narrower window leaves slope and SD at 0.0. On the one-pass path, plainStatistics calls lineOf and copies its slope, intercept and SDs onto the well whatever point count lineOf reports. After either path, nothing downstream can tell "no line" from "a flat line". wellDataLines and wellStatusText print number(...) of the stored value, WellWindow::drawCurve draws the best line whenever ShowBestLine is set, and TemplateRec::statistic pushes every non-deleted well that has a dataset into the average.

I could mark a missing figure with NaN in slope. But that NaN would leak into every sum and format call that reads the field, and each reader would need its own isnan check. I'd rather record on PlateWell how many points each statistic was taken over, in xPoints, yPoints and linePoints. A mean needs at least one point and a line at least two. With that, the display code can print "---" below the threshold, drawCurve can skip the line, and statistic can skip the well for the kind it is averaging. On the one-pass path, meanAndSd can pass SpreadSums::n through, and a fit from fewer than two points returns early without touching the well. On the general path, meanAndSD's return value says whether there was any point, and linearRegression's return value gives the line count. If that count comes back under two, for example when values in the window are missing, I reset the line figures to zero so no stale slope remains.

The test fixture that fills well statistics by hand now has to set the point counts, probably to three, or existing template tests would drop every well.

The test should use two wells with distinct slopes, 1 and 2, and run through both paths. The one-pass path is reached by clearing each dataset's model text. A 5–25 window gives the group mean slope 1.500 with SD 0.707. A 5–15 window leaves one read of A1 and two of A2. A1 should then show "Slp: ---" and "SD: ---" with linePoints 0, and the group row should carry only A2's slope of 2.000. A 40–50 window holds no reads of either well, so the group's slope and SD should both be "---".